The include block at the top of this test fixture header is out of order. The controls/ headers come before checkin/, and the local ListProbe.h include sits between Qt headers. A stray blank line also sits before the namespace close. Tidy these so the file matches the project's include ordering and formatting conventions.

The project includes in this header are grouped but not sorted. "controls/DemoButton.h" and "controls/FacePanel.h" come before "checkin/CheckInLine.h" and "checkin/CheckInList.h", which breaks alphabetical order. In the next group, the quoted "ListProbe.h" sits after <QDir> and <QLineEdit>, between system-style includes. Near the end, after writeInstall, there are two blank lines before the closing of namespace netfixture. This is purely formatting, probably what a formatter run with include sorting would produce.

I will move the controls/ pair after the checkin/ pair and put ListProbe.h at the start of its group, ahead of <QDir>, so quoted headers precede angle-bracket ones within the block. I will also drop the extra blank line. No declarations or behaviour change. The only thing to check is that no header here depends on being included before another, which is probably fine since each should be self-contained. The existing tests building against this fixture are enough to confirm that.